Netwatch escapes control bytes in vehicle names and tags before it prints them. That escaping sits inside one private helper, so other programs that echo bytes from outside, such as a file name in an error message, cannot reuse it. A terminal could then be driven by whatever those bytes hold. We want one shared, tested way to quote such text. Control bytes should print as \xNN, and every other byte should print unchanged.

Today NetWatch's PrintableField writes into a caller's char buffer sized at four characters a byte plus a NUL. It stops at the first NUL or at the field's end. It turns bytes below 0x20, 0x7F and 0x80 to 0x9F into \x with two uppercase hex digits, and passes everything else through, the backslash included. That rule is right, but it is tied to fixed-size packet fields and raw buffers. I am moving it into the support code as PrintableText, which takes a string_view and returns a std::string, so no caller has to size a buffer. Finding the NUL stays NetWatch's concern: it cuts the field at the first zero and passes only the bytes before it. The demimport error text, and perhaps trn_levels' "Can't open" lines, can probably use it too, but each call site still needs a look.

The test should pin the exact edges. The empty string stays empty. 0x1F is escaped and 0x20 is not. 0x7E passes and 0x7F is escaped. 0x80 and 0x9F are escaped, while 0xA0 and 0xFF pass as raw bytes. An embedded NUL inside the view becomes \x00 rather than ending the text. The hex is uppercase, as in \x1B for ESC. A literal backslash-x sequence in the input is left alone, so the quoting is not reversible, and the test should say so plainly.